When a Boolean result is fed straight into another Boolean, the engine walks every face loop again to check that it is sound and to recompute the volume. Chained operations therefore pay that cost twice. The engine should trust an unchanged Boolean result and skip that work. Any edit to the body must make it fall back to the full check.

Right now checkOperands runs isSoundFace on every face of both operands, accumulating six times the volume. A body that just came out of a Boolean already passed those checks with every ring balanced, and the engine knew its volume. So I'm adding a lasting body mark plus a stored knownVolume_. With the mark set, checkOperands only clears edge marks and tags and gathers the box, and it takes the stored volume. The shortcut is only correct if the mark can never outlive a change. In this file, that means deleteMarkedFaces, deleteMarkedSurfaces, deleteMarkedCurves and deleteMarkedVertices all have to drop it.

The add functions, the list setters, transform and modified() need the same treatment. takeFrom has to carry the volume across. I'm clearing the mark unconditionally at the top of each deleteMarked function, even when nothing ends up deleted. Checking first would save little and makes it easier to get wrong. Callers that edit entities directly are still on the hook to call modified(). A test should chain two Booleans and check the volume matches the full check, and also check that each editing path clears isKnownSound.